When a burn is running, or the "Burn Failed" question is up, the burn step only notices what should end it at its next status or sheet look. Those events are a cancel, the drive going away, or the user answering the question. With long look intervals, the step sits idle long after the outcome is known, and the production window appears to hang.

The step should end as soon as any of these happens, however far apart the looks are. A cancel, or answering the question with Cancel, should report the burn as cancelled. Losing the drive should report it as failed.

Today the watch of a running burn and the wait on the "Burn Failed" sheet are paced by the configured intervals, `statusPoll` and `sheetPoll` in `BurnIntervals`. Between looks the step just waits out the interval. A `flow.cancel()`, a burner that drops its device, or `endSheet` on the alert only takes effect at the next look. Short intervals in the test helper hide this. A real configuration with long intervals does not.

The fix is to make the wait stop on the thing that ends it, rather than on a timer. The burner interface gains a change handler, `setChangeHandler`. It is called on any thread, outside the burner's own locks, whenever isFinished, isFailed, isBurning or hasDevice changes. The handler must only wake the waiter. The step's cancel and the sheet's answer need to wake the same wait.

I could shrink the poll intervals instead, but that only trades latency for busy looking and never removes the gap. The looks can stay as a fallback. Passing null stops the calls, so the step should clear the handler when it is done, so that a late call cannot reach a finished watch. Every burner implementation, the test fake included, has to implement the new method. The fake probably has to fire it from `setHasDevice` and from its state changes.

The test should set both intervals to ten minutes, so any dependence on the next look shows up as the helper failing a step that has not ended after 30 s. Media set with `setMedia(false, 1LL << 32)` keeps Retry off, so the question can only be answered by Cancel. I will run four cases. The first two act while the burner `isBurning` under a KeepBurning outcome: one cancels, and one drops the drive. The other two wait for the sheet under a Fail outcome: one cancels, and one answers with `AlertService::AlternateReturn`. Each case must record that it acted, and must report cancelled for every case except the lost drive. No case may report `burnSuccess`.